When two requests of the same conversation arrive together, the second one has to wait until the first is done with the conversation's module. It probably holds a server thread the whole time, and a busy conversation can tie up many threads this way. The server now lets an extension return pending and finish the request later. The application should use that: a request waiting for its conversation's turn should give its thread back and be answered once the turn is free. Servers that cannot resume a request must keep working as they do today.

Today `TakeModule` hands `source.Take` a `ModuleRequest` that holds only the web root and the session id. Whatever `Take` does while another request of that conversation has the module, the caller gets no way to leave and come back. It probably blocks the calling server thread. The server side now supports the ISAPI pending protocol. An extension can register a completion function with `HSE_REQ_IO_COMPLETION`. A `WriteClient` with `HSE_IO_ASYNC` from any thread then has that function called on a server thread. The control block stays valid until `HSE_REQ_DONE_WITH_SESSION`. That is the way back I need.

I plan to give `ModuleRequest` a `resume` callback. `TakeModule` needs the control block, so both call sites, in `HandlePage` and `HandleApi`, pass `ecb` through. I set up resumption only when three things hold: there is a session, `stored_` or `sessions_` is set (the only cases where a turn can be contended across requests), and registering the completion succeeds. If `ServerSupportFunction` is null or the registration does not return `kIsapiTrue`, `resume` stays empty and the request goes through `Take` as before. That covers servers without the feature.

The completion context goes through `lpdwDataType`, as the header describes, so I pass `this` cast to `uint32_t*`. `ResumeRequest` is a static member with the completion signature. The `resume` callback captures a pointer to the control block and issues an empty async `WriteClient`. The header allows zero bytes, and the host posts the write to the connection's executor, so whichever thread frees the turn can call it. This is better than resuming the request directly from the thread that frees the turn, which would run the handler on a thread the server does not own. The header also promises that completions of one request run one after another and never during `HttpExtensionProc`, so a resumed call cannot overlap the original one.

When `Take` finds the turn busy and a `resume` exists, I expect it to throw `TurnPending`. `HandleRequest` catches that and returns `HSE_STATUS_PENDING`. That catch sits ahead of the `BusyError` handler so a parked request never gets an error page or a busy count, in case the types are related. `ResumeRequest` simply runs `HandleRequest` again on the same control block. That rebuilds the request and response from scratch, which keeps one code path but means the page or API handling runs again up to `Take`. I still need to check that nothing before that point has side effects that must not happen twice, such as a sent header or a consumed body. If the resumed call parks again behind yet another request, it returns without signalling done. Otherwise it reports the final status through `HSE_REQ_DONE_WITH_SESSION`, passing the `uint32_t` result as the header allows.

Separately, `CookieSession` runs on every session request and always copied the `Cookie` header into a `std::string`. I plan to read it first into a stack buffer of `kServerVariableBufferSize` through the string_view overload of `ServerVariable`. Only when the header does not fit in that buffer does it fall back to the allocating overload. The result is the same either way: the cookie's value or an empty string.

Tests should cover four cases. First, a second request of a busy conversation returns pending, is answered after the first releases the turn, and the server sees done-with-session with the right status. Second, a request parked twice still finishes exactly once. Third, requests without a session, and setups with neither store nor sessions, never park. Fourth, a server that refuses `HSE_REQ_IO_COMPLETION` still gets answers. For the cookie change, a `Cookie` header longer than the buffer must still yield the session.